Pressing Cancel on the connect page while the wizard is still syncing to the serial port should end that connect attempt cleanly. The wizard should stay open on the connect page with the button back to "Connect", and the log should say the user canceled. A silent or unresponsive box must not leave the user stuck waiting.

The existing wizard tests already cover canceling during a download (back to the connect page) and closing the sheet during a connect (job stopped, settings saved). The closing test uses a box that never answers the sync. Nothing yet covers the middle case: the user presses Cancel while the connect job is still looping on "Sync to serial port..". I want a test that pins down what happens there. It starts a simulator with protocol 3, no pacing and the silent:1 fault. It waits for that exact status text and checks that the Next button reads "Cancel". Then it presses Cancel.

After the press, the button has to go back to "Connect" and the active page must still be `UpgradeSheet::kConnectPage`. The log must contain "User canceled the operate", and the sheet must not close. The test waits for the label with `WaitFor` instead of checking it at once, because stopping the job is probably asynchronous. The assertion prints the log text so a failure is easy to read. Whether cancel really reaches the sync loop and writes that message still needs a look in the connect job code.